Pressing Escape or closing the window on one of our Qt message dialogs does the wrong thing. With no Cancel button it is ignored, and with a single button shown it presses that button, so a dismiss can trigger an action. Escape and close should always mean "cancel": press the Cancel button if one shows, otherwise choose no button at all.

Right now the dialog builds a QMessageBox, adds the action, the alternate (DestructiveRole) and, when visible, the cancel button (RejectRole). It sets the default button to action, runs exec, and then reads clickedButton to decide the outcome. It never sets an escape button, so Qt works one out itself. With no reject-role button and several buttons, Escape and the close request do nothing. With exactly one button, Qt treats that one as the escape button, so dismissing the dialog presses "action". Our callers expect dismissal to mean cancel.

The fix is to always set an escape button explicitly. When the cancel button exists I use it. Otherwise I add a standard Cancel button, hide it, and make that the escape button. Escaping then yields a clickedButton that matches none of action, alternate or cancel, which the code after exec should map to "no button". I still need to check that mapping. Relying on a null clickedButton will not work, because Qt reports the escape button when it closes the box. Tests should cover Escape and close with only one button shown, with no cancel button, and with a visible Cancel button.